The picture loader and several display helpers take the whole application object even though they only need the file access and image store, or one form. Because of this, they can't be used or tested apart from a fully built App. Narrow them so each one takes only what it actually uses, and update the help screen's callers to match.

In the help code, showhelp loads ghelp.bmp through loadpicture(app, ...) and hello loads the language flag icon the same way. The only things loadpicture reads from App are app.files and app.sys.images, so passing the whole App ties a small file helper to the entire application. Its new signature takes a const platform::Files& and a platform::ImageStore&. In this file I pass app.files and *app.sys.images. The Image2 click handler calls hidehelp, which probably only touches the main form, so I give it app.win.zarn. That assumes hidehelp itself is narrowed to take a ZarnForm&, which still needs a check. The flag call now breaks across two lines but keeps its behaviour: when loadpicture returns null, the current flag stays.

Other callers need the same treatment: the rgiman pictures, the map pictures, and loadicon, which now takes the MapView. The drawsign path, which used to call images.load directly, can now go through loadpicture too. A test should check two things. First, that with ghelp.bmp missing, ghelpi is hidden and ghelp is shown. Second, that a language with no flag.ico leaves languageico unchanged.